The new evaluation window, which shows statistics, heatmap, walk-forward and Monte Carlo results, needs to write its results into a folder the user picks. Today the dialogs layer can only ask for a file to open, so there is no way to choose a destination folder. Cancelling the choice should simply do nothing.

QtDialogs today offers openFile, which wraps a protected virtual askOpenFile. That virtual calls QFileDialog::getOpenFileName on parentWidget() and returns "" on cancel. openFile keeps the arrow cursor while the dialog is modal and converts the path with QFile::encodeName. For the export I want the same shape. A public chooseFolder takes a title, holds ArrowWhileModal and returns "" when cancelled. It calls a protected virtual askFolder that wraps QFileDialog::getExistingDirectory. Keeping the Qt call in a virtual lets ScriptedDialogs script answers, just as it does for files and texts. I don't add it as an override of the Dialogs interface, because only the Qt-side evaluation window needs it.

ScriptedDialogs needs a folders queue, where an empty queue means cancelled. Tests should pin down a few things. A scripted folder comes back encoded. An empty queue gives "" and the export writes nothing. The cursor is the arrow while the box is up, even if the wait cursor is on.